When a benchmark flight finishes, the only result today is the single average frame rate printed to the console and saved in the record. That hides stutter. Two runs with the same average can feel very different, and there is no way to compare runs over time with a machine-readable file. After every measured flight I want three things: a summary of frame times (percentiles, slowest-frame rates, CPU time per frame), an optional per-frame log when a path is set, and, when the run is being saved, one JSON line appended to bench.json with a timestamp.

At the end of a measured flight, benchControl3D prints the record text: computer info, resolution and cityFps. Then it sets runBenchControlNow to 0 and asks the window to close. The city drawing code is being changed so that cityFrames3D collects every frame time from the start of the measured clock, along with process CPU time. So everything needed for a richer report exists by the time control reaches this block. I only need to turn it into output. I'll keep that in a small helper, reportFlight, inside an anonymous namespace, so the already long control function only gains a guarded call. The call is guarded by noMeasure == nullptr, so a flight that measured nothing reports nothing. The helper takes the existing write flag, because bench.json should only grow when the run is actually being saved.

The helper prints benchSummary3D's text. If the store overflowed, it says the percentiles cover only the first count() frames out of frameCounter. If frameLogPath3D is non-empty, it writes the CSV and reports success or failure. For the JSON line, the timestamp comes from gmtime formatted as ISO-8601 UTC. gmtime can return null, so I start from a zeroed tm and don't dereference a null pointer. appendFile3D returns three outcomes. I want distinct messages for a failed write, where the file is left as it was, and a partial write that leaves an incomplete last line, because a truncated line breaks anyone parsing the file line by line.

Tests should pin down several things. bench.json gains exactly one line per measured benchmark, and its fps matches the record rounded to a tenth. Its computer, benchmark and manifest-hash fields match the record and data set. The CSV has one row per frame, and the frame times add up to the measured span. The console shows the "frames: N  avg" summary.